Several source files, including the trusted-program check, have lines that run past the project's column limit and do not match the formatter's style. The code should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In CheckTrustedProgramFile, when lstat on the trusted path fails, the code returns Refuse with the caller and a message. The message joins the path with platform::FormatSystemError(platform::ErrorCodeFromErrno(errno)). The whole call sits on one line that runs past the column limit. The fix is purely layout. The arguments do not fit when aligned after the opening parenthesis, so the formatter probably breaks right after "Refuse(". That puts caller on its own line and the QStringLiteral expression on the next, indented one step. I leave the wording and the order of evaluation alone. errno is still read inside the same expression, straight after lstat, with nothing new called in between.

This is one case of a wider sweep. Other files get the same wrapping of long Refuse calls, test assertions and string literals. They also get a switch case split onto separate lines, one include order swapped and a stray blank line dropped. No behavioural test is needed. The existing tests should still pass, and running the formatter in check mode over these files should report nothing left to change.